The list of offered weapon tables is sorted by name without regard to case. Nothing yet pins down the order of two tables whose file names differ only in case, such as an upper-case and a lower-case "tk-wp-a.dat". Their order may then depend on how the directory happens to be listed. Such pairs should come out in a fixed order, with the upper-case name first, so the list is the same on every run.

The offered-tables test writes a set of table files, including a symlink, an empty file, one without a line end and an unreadable one. It expects the names in case-blind order and each caption taken from the file's first line, with "/" turned into "-". No two names in it compare equal once case is ignored, so a tie has never been tested. A comparison that only folds case probably leaves such a pair in whatever order the directory listing or the sort gives. I still need to look at the sort in the listing code and make sure ties fall back to a case-sensitive comparison, which puts "TK-WP-A.DAT" before "tk-wp-a.dat". It should not fall back to the order files arrive in.

To pin this down, I add "tk-wp-a.dat" with the caption "Alpha lower" next to the existing "TK-WP-A.DAT". That is possible here because the test creates sockets and symlinks and so runs on a case-sensitive file system. I write the lower-case file after the upper-case one, and the expected names and captions put it right after "TK-WP-A.DAT" and before "tk-wp-a2.dat". Its caption has no line end, like "Alpha two", so it also checks that a bare caption still works for the new entry. The root-only unreadable entry is still appended at the end.